On Windows, making a new texture brush from a grabbed composition does nothing. The Windows build stubs out MakeNewTextureFromBuffer because PNG files and store brushes were not yet supported there, so a user who grabs a patch of the composition gets no new brush, no file and no change of the active brush. It should behave as it does on the other platforms. The grabbed square should be saved as a PNG in the brush palette's folder and become the active, selected brush. This must also work when the folder path contains non-ASCII characters.

Right now the source file that makes a new texture brush wraps its real body in `#ifndef _WIN32`. That body covers BrushFolder, the brush store and the file write through `lodepng::encode`. On Windows an empty MakeNewTextureFromBuffer is compiled instead, so the feature silently does nothing there. The cause is partly the include of lodepng, which sits behind the same guard together with TavrinEntityStore.h, and partly that Windows has no PNG writer in the project's shared layer. The PNG brush header already declares DecodePng with one body per platform, LodePNG and GDI+ on Windows. The same split fits writing.

I'll declare an EncodePngFile in PngBrush.h next to DecodePng. It takes a UTF-8 path, packed straight 8-bit RGBA, a width and a height, and returns false when it cannot write. Each platform then provides its own body. The brush code calls tavrin::EncodePngFile instead of lodepng and keeps its early return on failure, so TellPanelOfBrushFile runs only for a written file. The platform guard then comes off. The includes of PngBrush.h and TavrinEntityStore.h become unconditional, and the Windows stub goes. Another option would be to pull lodepng into the Windows build. But decoding there already goes through GDI+, and a second PNG library only for writing would split the two directions. One entry point per platform keeps encode and decode on the same footing.

The main edge case is the path. BrushFolder returns the palette's setting as a UTF-8 string. On Windows, handing that to a narrow-char file API would garble accented folder names. So the Windows body has to widen the path and write through wide functions such as GDI+'s wide-string Save. Paths may also mix slashes. The brush code joins with '/', and Windows accepts that. The data is straight RGBA, so the GDI+ side has to produce non-premultiplied pixels in the channel order GDI+ expects, or the colours come out wrong.

The Windows DLL test drives this end to end. It creates a brushes folder under the fixture's folder with "é" in its name. It sets up a scripted `app.settings` whose getSetting returns that path, with backslashes turned into forward slashes so the script string literal needs no escapes. It fills a host world whose left half is red and right half is blue. Then it sets grabTextureSize to 8 and the grab point to the horizontal centre, row 10, and calls MakeNewTextureFromBuffer.

The test should check four things. RenderDataOf(m_key)->activeBrushUID is nonzero. The gallery's selectedBrushUID equals that uid. The file named after the uid with ".png" loads through LoadPngBrushImage as 8×8. Its first pixel is opaque red and its last opaque blue, which shows the square straddles both halves and the channel order survives the round trip.